The generic column browser is tied to the app-specific main node: it builds that node itself, casts its root to it, and asks it about lookups and deletion. This makes it unusable with any other root. The browser should take whatever root it is given. The app's MainNode-rooted behaviour (lookups, deletable saved entries, banner updates) should still work, and the UI tests should keep driving the app's browser.

At present BrowserView's constructor makes a MainNode and sets its m_browserView. rootNode() dynamic-casts column 0's root to MainNode. deleteKeyPressed asks MainNode::isSavedLookup. Node::addLookupInBrowser reaches through rootNode() to addNewLookupNodeWithStringAndSelect. So the generic view depends on the application node. I want BrowserView to take its root through setRoot, return a plain shared_ptr<Node> from rootNode(), and route lookups, deletability and "artist shown" through virtuals and a signal. The base class should do nothing for these: addLookup is a no-op, canDeleteNode returns false, and artistWasShown emits artistShown. CVBrowserView, in its own header, supplies the MainNode root and exposes it typed as mainNode().

This test helper then has to hold a CVBrowserView, and root() must call mainNode(), because rootNode() no longer returns MainNode. setRoot must clear the old root's back-pointer. It must also still select row 0 after the column is set. Tests should confirm that deletion only removes saved lookups, and that the banner gets keywords through the artistShown connection.